When a teacher opens several class folders at once, the class summary gives only one total across all of them. Each opened folder needs its own subtotal, so the morning and afternoon classes can be compared. That requires every found history and every loaded student to keep track of which opened folder it came from.

Today FindHistories walks each opened folder through Walk, and Walk records only the student name and the file path. LoadStudent copies that name and path into a Student. Once the folders are walked, nothing records which of them a history came from. The name prefix such as "turma-manha/" seems to carry it, but it is added only when more than one folder is walkable, and two folders can share a name (the test with "turma/joão" and "turma/joão (2)"). So the name cannot be parsed back into a folder. I'll pass the index of the opened folder into Walk and store it on HistoryLocation as `folder`. LoadStudent then copies it into Student, and SummarizeClass can filter on it.

The index is the position in the list the caller passed, counted even when a folder fails to open. Subtotals therefore stay aligned with what the user opened.

In the folder-walk test I'll pin down that the second history of two opened folders carries folder 1, both after FindHistories and after LoadClass, since either step could drop it.